The content check misses packed (VDP) fighter frames that are cut short on a whole run. They decode without error but leave part of the frame unpainted. The check should flag such a frame and say how many of its pixels are missing. It should judge this against the size the game actually uses for that action, so the report points to the broken file.

Right now AddCharacterFiles lists each non-aliased, non-grab action's first frame with only an owner and a path. So the broken-file check knows nothing about the frame size the fighter loader will paint into. A VDP file whose length is a multiple of 4 but stops early is neither ragged nor overflowing, and it slips through. UnpackVDPFrame will also count the pixels no run reached. The broken-file check needs the real frame dimensions for that count to mean anything. NamedFile is getting frameWidth and frameHeight, which default to 0 for files that are not fighter frames. Here I fill them in the way the loader sizes frames: 364 wide when a.bLarge is set, otherwise 256, and always 256 high. I keep this beside the loader's own rule rather than guess the size from the file, because a cut-short file cannot tell us its intended size.

Effects and other files keep the zero size. The broken-file check probably needs a look so it treats 0 as "no size to check". A test should cut a 256 x 256 frame in half on a run boundary and expect a reason naming "of its 256 x 256 pixels" and the unpainted count. A frame cut inside a run should still get the "ends inside a run" reason, and a whole frame should not be reported.